orvexctl has no way to find the register today. A user who does not know which serial device the register sits on, or at which speed it listens, has to guess with --port and --speed. The user wants a command that tries the likely devices at each supported speed and prints one line per device. That line should give the speed the register answers at, say that nothing answered, or say why the device cannot be opened. The command should fail when no register answers, so scripts can tell.

The control tool can already talk to a register once it knows the device, and there is a RegisterFinder in the protocol layer that probes devices for a clock reply. Nothing exposes it on the command line. I am adding a "detect" command. With --port (or --simulate) it looks only at that one device; without either it asks every machine device. It refuses extra words and --speed, because trying each speed is the whole point. For the output I want RegisterFinder to turn an outcome into localized words ("answers at %1 bit/s", "no answer", "cannot be opened: %1"), so the Serbian strings live beside the English ones. Putting that text in the command itself would keep it out of reach of anything else that uses the finder.

A search proves nothing against a simulator that answers at any speed. So StartLink turns on StrictSpeed for detect, and the simulated register then ignores bytes sent at another line speed. While doing that I noticed RegisterPort treats StrictSpeed with Speed 0 as "drop everything". That case now needs Speed > 0 to filter at all, so a strict simulator with no fixed speed still answers.

The test should pin down four things. First, a strict simulator at 38400 is reported as answering at exactly 38400, with an empty stderr and a success status. Second, a missing device run with --lang sr prints the Serbian "cannot be opened" prefix on stdout, and stderr says "no register answered" with a failed status. Third, --simulate answers at 9600. Fourth, both --speed and a trailing argument give the usage status.